When the text of an angle at a skew end of the plan can find no clear place round its arc, the routine that swings it still reports that it moved, even though it stays put. Any caller that trusts that answer is misled. The routine should report a move only when the text really moved. Such angle texts must still never be slid along their reading or stepped out from their line.

Today SwingPastTheUprightLeg returns false for a label that is not a skew-end angle, which covers the early exit for a null dimension or a box count other than one. When the label is such an angle but no angle round the arc clears the lines and texts, it falls through to a final `return true`. That true really means "this was mine, leave it alone", not "it moved". ClearTheDrawnLines leans on this: it tries `SlideAlong` only when `clearAlongDrawnLines` is unset or the swing returns false. So the return value carries two meanings, and the declaration's comment names only one: "whether the label is such a text".

I'm splitting those two meanings apart. A new predicate, IsSkewEndsAngle, checks for a non-null dimension, a single box, and a vertex with an upright side found from the box's middle. The final return becomes false, so the result means only "moved". ClearTheDrawnLines then branches on the predicate. When `clearAlongDrawnLines` is set and the label is a skew-end angle, it only swings. Otherwise it slides, and steps out from its line if the slide fails and `clearAlongDrawnLines` is set. As far as I can tell, that keeps today's behaviour there. Any other callers of the swing still need a look, in case they counted on the old true. Tests should check two things. A skew-end angle with no clear arc position returns false, keeps its box, and is not slid. A non-skew dimension text still slides.